After OK, the function dialogs (macro, single, fire, combo and consumer keys) hand back a choice that is only computed when the caller asks and passes the UI texts back in. The dialog should instead keep, after each input, the choice its model answered, and return that without needing texts.

Today CMacroDialog::choice(texts) just forwards to model_.choice(texts), so the caller has to supply UiTexts again after the dialog has closed, even though the dialog was built with texts_. The models are moving to answer each input with the choice OK hands back, as a DialogAnswer or a plain FunctionChoice, and they will keep their texts themselves. So the dialog only has to store the most recent answer. I considered keeping a pass-through that calls model_.choice() with no arguments. I prefer the stored choice_, because it keeps every dialog alike: the view holds exactly what the model last said, and OK returns that.

I am adding a FunctionChoice choice_ member and returning it by const reference. The macro handlers still need a look: they must assign choice_ from the model's answer when a macro is picked and when a repeat mode is ticked. An edge case is OK pressed before any input. In that case choice_ stays default-constructed, so I have to check that this matches what the model would give for its initial state, or set choice_ from the model when the dialog is built. Callers that still call choice(texts) have to change. Tests should check that, after a pick and after a tick, choice() equals the model's answered choice.